The classify tool is getting a desktop window alongside its command-line front end, and the window needs to behave the same way the terminal does. Today the check for a missing or non-existent entry folder, the dry-run line and summary wording, and the run summary all live only inside the command-line code. A window built on the workflow alone would accept a missing folder and quietly report nothing done, and it would phrase results differently. Both front ends should reject bad input with the same message, including for dry runs, and word plans and results identically.

Today ClassifyRun only guards against an empty entry folder when the source is a folder. It sets outcome.error to "没有指定要归类的文件夹" and returns. ClassifyPlan has the same empty check but returns an empty plan. The check that the folder actually exists and is a directory lives only in the command-line handler, which prints "找不到文件夹 …" before dispatching. Any other caller of the workflow, such as the new window, skips that check. A folder that isn't there lists nothing, and the run ends looking like one that simply found no work.

I want one function in the workflow that answers whether the input can start. It returns empty when the source is not Folder. For a folder source it returns the empty-folder message or the not-found message. ClassifyRun assigns its result to outcome.error and returns early, so the caller sees the same text either way. ClassifyPlan returns an empty plan on any non-empty result. I could have left the existence check at each front end, but then every front end has to remember it, and the engine itself would still run silently on a bad folder. Keeping it in the workflow makes the engine's behaviour correct by itself. The command line then calls the same function and prints what it returns.

The formatting moves too. The dry-run line is "source → target" plus the same-as-source, target-exists and shared-target notes. The target-exists note depends on keepSources: a copy run replaces the target, a move run fails. That logic goes into planLine. The counts of existing and shared targets go into planSummary. runSummary builds "归类完成：…" with "已停止。" in front when the run was stopped. The command-line handlers shrink to loops that print these strings. The undo handler will call undoStepLine and undoSummary, which live elsewhere and still need a look to confirm they exist with matching text.

Edge cases to watch. The empty check must come before the existence check, so an empty box reports "not specified" rather than "not found" on an empty path. A list source must never be rejected by this function. A path that exists but is a file has to count as not found. In planLine, a file can carry several notes at once, and they should appear in a fixed order.

Tests should pin down the following. classifyInputError gives the right message for an empty folder, a missing folder and a file path. It gives empty for a real directory and for a list source. ClassifyRun's outcome.error matches it. ClassifyPlan returns nothing in those cases. planLine changes its note with keepSources. planSummary counts existing and shared targets separately. runSummary adds the stopped prefix only when stopped.